Exporting the order list to CSV currently writes the chosen file without checking what is at that path. If the target is a FIFO or a folder, the export can hang or fail in an unclear way. It should refuse such targets with a clear Polish error, and it should never leave a half-written file. The PDF export and other writes should behave the same way.

Today ExportCsv builds the CSV text and writes it through QSaveFile. It checks open, that the write returns the full size, and commit. On failure it builds its own "Nie można zapisać pliku" message from f.errorString(). QSaveFile gives no guarantee about the type of the target, so a FIFO chosen in the dialog, or a directory, is not turned away up front. The PDF path is moving to a shared helper, WriteFileAtomically from core/IniFile.h. That helper writes to a temporary file beside the target, checks every write plus the sync and the close, renames over the target, and refuses anything that exists and is not a regular file. The CSV export should use the same routine so both exports agree on what counts as a failure.

I'll call WriteFileAtomically(*cil, csv) inside a try block and pass e.what() to zpravy_.Chyba. I assume the exception text already names the file and gives the reason, so I stop building the message here. With that, the QSaveFile include goes. A test should check three things: a FIFO target is refused without blocking, a directory target is refused, and a failed write leaves no temporary file behind.